When a layout draws the same picture file on every sheet of a print run, such as a photo in a field, the file is read and decoded again for every sheet. That is slow, and a PDF printer ends up embedding many copies of one image. A picture that has not changed since it was last read should be reused. A file that changes or disappears must still be seen at once, so no stale or missing picture is ever drawn.

Today Bildausgabe calls print::LoadPicture for every field, which is a fresh read and decode each time. The comment there explains why: a file that cannot be read must draw nothing, never the picture drawn before it. So any reuse has to stay honest about the file. I want a small cache keyed by path that holds the last decoded QImage. It checks stat on every call and compares device, inode, size, and the modification and change times down to the nanosecond. Returning the same QImage keeps its cacheKey, so the PDF writer can share one copy. I am choosing stat over QFileInfo::lastModified because I need ctime and nanoseconds. I am choosing it over QFileSystemWatcher because that needs an event loop and is more machinery than a print call deserves. The trap is coarse timestamps: a rewrite inside the same clock tick could leave the times unchanged. So I only keep an entry whose mtime and ctime both lie at least 50 ms before now. If stat fails, the image is null, or the file is too fresh, I fall back to a plain LoadPicture without caching. I cap the cache at 8 entries and drop the oldest.

The test must pin down four things. A red picture loads red. A second load returns the same cacheKey. Rewriting the file blue yields blue. After the file is removed, the result is null. The test waits 60 ms after each write so the first load actually gets cached.